Every raw-value enum wrapper in the model and tool code, including Units, hand-writes its own rawValue, fromRawValue and allCases, and the copies have drifted apart in style. I want each type to declare only its string table and get identical lookup and enumeration behaviour, so new enums stay consistent.

Units currently writes rawValue as a ternary on mm, fromRawValue as two explicit comparisons, and allCases as a literal array of two values. Polarity has the same ternary shape. CheckSeverity, DetectionConfidence, Annotation::Kind, Tool and MeasurementKind instead index a local string table and loop over allCases. The logic is the same everywhere, so it belongs in one shared CRTP base that each class derives from, passing itself and its case count. Each class then keeps only a static constexpr raws array of string_view, with the strings in enum order, next to typeName. I prefer this to a macro or to copying the table-index version into every class, because a base can use the derived raws, check the count and give one fromRawValue.

The Value enumerators must stay contiguous from zero so that indexing raws works. The Units strings "mm" and "mil" must not change, because they are probably what the serialized files hold. Each file also has to include the new header. Tests should round-trip every case through rawValue and fromRawValue, reject an unknown string, check that allCases is in enum order, and check the exact non-ASCII titles used by Tool and MeasurementKind.